Two test fixtures for the Orun design page each carry their own copy of the "page has settled" check. That check looks at pending Flash messages, whether the shown navicode matches the state, the screen's busy flag and held session items. Two copies can drift apart, and when one is fixed the other may not be. We want one shared definition of "settled" that both fixtures use, with the same behaviour as today.

Right now RoadFixture::waitUntilSettled and the other fixture's static waitUntilSettled each poll through testsupport::waitUntil with the same four-part condition. First, the page's evaluate of Flash.pending() returns "0", with an empty string when Flash is undefined. Second, Orun.state.navicode is non-empty and equals shownFor. Third, screen.Busy() is false. Fourth, Controller().Session().HeldCount() is zero. The logic matches but the code differs: RoadFixture calls evaluate on screen.OrunBrowser and uses QStringLiteral, while the other fixture calls evaluate on the screen and uses _qs literals. The comment about the type answers redrawing the dimensions appears in both copies, but only RoadFixture's copy mentions a key being lost.

I'll move the predicate into a shared test header under tests/main/design with a small settled(screen) function in its own namespace. Each fixture then wraps it in ASSERT_TRUE(waitUntil(...)). I'm keeping the assertion inside each fixture, not in the helper, because ASSERT_TRUE can only be used in a function returning void, and settled returns a bool. The comment about the lost key should move to the helper too. The evaluation order should stay the same, so the cheap JS checks still run before the screen state. Other fixtures with the same condition probably exist and need a look. No new test is needed: the existing road and tab tests should keep passing unchanged.